When an effect has a render-target texture (a D3DPOOL_DEFAULT texture) bound as a texture parameter, it keeps a reference to it through OnLostDevice. That reference stops the device from being reset. OnLostDevice should release default-pool textures held by parameters and keep managed ones. This lets the engine reset the device, and the engine binds its sources again every frame anyway.

Right now Effect::OnLostDevice does nothing and returns S_OK. The reasoning behind that is that GL programs live in the device's context, and that context survives Reset. The texture parameters are the gap. Each parameter's Storage keeps IDirect3DBaseTexture9 pointers in its textures vector, and a render target set as a source sits there holding a reference. A default-pool resource that is still alive probably makes Reset fail. So OnLostDevice should first call End() if a pass is still begun. Then it walks model_->parameters, checks each texture slot, and clears with setTexture(i, nullptr) any slot holding a D3DRTYPE_TEXTURE whose level 0 reports D3DPOOL_DEFAULT. Clearing through setTexture, not by nulling the pointer directly, probably releases the reference properly.

I only check plain 2D textures by their level-0 descriptor. Cube or volume textures pass through untouched, and whether those need the same handling still needs a look. Managed textures must stay bound. OnResetDevice stays a no-op, because callers set their targets again themselves. The test should count default-pool resources with port::d3d9::defaultPoolResources: 1 before OnLostDevice and 0 after. After the call, GetTexture should return null for the render target, while a managed texture should survive OnLostDevice.